Starring a station only keeps it in a list today: nothing tells the listener when a favourite, or a transmission chosen on the map, is about to go on the air. The app should remind the user of those starts while it runs, by the actual time of day. This should happen in the real app only, so that tests and tools that open the window do not produce desktop notifications.

ModelStations already owns the clock, the receiver and the FavouritesModel. It hands each of them to QML as a constant property, and it relays the receiver's notices through its own notice signal. Reminders need all three. They need the favourites to know what is starred, the receiver for tuning, and a time source. The natural owner is ModelStations: it builds the Reminders object next to the favourites and the receiver, exposes it the same way, and connects its notice to the model's notice so messages show where the list shows them. One subtlety concerns the clock. The list can be moved to a time picked in the header, but a reminder about a start has to follow the real present. So I give it a lambda over m_clock->liveNow() rather than the clock the list selects by.

Starting is the other question. The constructor runs in tests and tools as well, so starting there would fire desktop notifications in those runs. setAutomaticUpdates(true) is already the product-only switch, so I start reminders there, guarded by isActive() so that a second call does not restart them. The probe calls check() directly, because it has no notification service. Tests should confirm that reminders stay inactive until automatic updates are turned on.